Several editor operations release paint locks, line updates and undo blocks through small local structs whose destructors do the release, and each one is written out by hand. Replace this repeated boilerplate with one shared way to run cleanup on scope exit. Behaviour must not change.

Right now, DragDrop declares two one-off structs, Unlock and EndBlock. Each holds a TCustomSynEdit pointer and calls DecPaintLock or EndUndoBlock in its destructor. ExecuteCommand, ReplaceRange, TypeText, DeleteLastChar, DeleteChar, DeleteLine and LineBreak repeat the same shape, usually calling m_lines->EndUpdate and then DecPaintLock. ReplaceRange also resets m_lastCaretX. The pattern is correct because cleanup runs on every early return, but each copy is four to eight lines of noise. I plan to add a small TScopeExit in editor/scope_exit.h that takes a lambda capturing this, and declare each guard as const.

The main risk is ordering. Each guard still has to be declared right after its matching Inc/Begin call. Because guards are destroyed in reverse order of declaration, endBlock still runs before unlock in DragDrop. Inside each lambda, the statements must keep their current order: EndUpdate first, then the caret reset, then DecPaintLock. The early returns in ReplaceRange, DeleteChar and the others must still trigger cleanup. Tests should check that paint-lock and undo-block nesting stays balanced after early-return paths and after a drag-drop.